The help viewer opens centred on whatever form opens it. When that form sits in a corner of the screen, the viewer lands in the corner too, even partly off screen. The help viewer and the information box should open in the middle of the available screen area. The about box should stay centred on the start screen that opens it. These fixed-size dialogs also repeat the same window, picture and "Chiudi" button setup, so each one has drifted a little from the others. They should all look and behave the same.

Today TfrmGuida passes its owner straight to QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It sets the title and a fixed 670×572 size by hand, builds the imgLogo banner label from Artwork::banner, and wires its own QPushButton "Chiudi" to QDialog::close. TfrmSplash does nearly the same thing. Neither places itself, so Qt's default for a parented dialog applies: it is centred over the parent. That is right for the about box over the start screen. It is wrong for the help viewer, which can be opened from any form.

I could add a move() to the centre of the screen in TfrmGuida's constructor alone. That would leave three copies of the same fixed-window setup to drift again. Instead I'll put it in a shared shell/windowstyle.h. makeFixedWindow takes the title and size plus a centring choice that defaults to the screen, with Centre::Owner for the splash. placePicture builds a named label with a pixmap at a given rectangle, and closeButton builds the named "Chiudi" button already connected to close. The objectName values imgLogo and btnChiudi and the button text have to survive, because the existing tests look widgets up by those names. The title-only frame from the old window flags should probably be kept by the helper, and I still need to check that. Geometry is only settled once the window is shown, so the centring probably needs to happen at show time rather than in the constructor.

The tests should place an owner at the top-left corner of the screen, show the dialog, and check its centre. For the help viewer and TfrmInfo it should be the centre of the screen's availableGeometry. For TfrmSplash it should be the owner's centre. Each check should allow a few pixels of tolerance for the window frame.